When the output folder is missing and I agree to have it created, nothing happens if the folder cannot be made, for example when a plain file sits where the folder should be. No conversion starts and no message explains why. I want an error that names the folder, so I know what to fix.

At present, EnsureOutputFolder asks the user with AskYesNo, calls QDir().mkpath on the path, ignores its result, and returns whether QDir(AFolder).exists(). When creation fails, the caller gets false and the conversion quietly does not run. From the user's side this looks the same as answering No, even though they asked for the folder. I want the function to check both mkpath's result and the existence check. On failure it should show QMessageBox::critical with a new translatable MiscString(71), formatted through UIHelpers::Format with the path in native separators, and then return false. Keeping the message inside this function is simpler than having every caller tell a refusal apart from a failure. A No answer must stay silent.

MiscString index 71 probably needs an entry in the string tables, which I still need to check. The test should make a plain file stand where the folder's parent should be, answer Yes, and then expect a second QMessageBox. Its text should be the formatted message, the folder should not exist afterwards, and no conversion should start.